Today the result readers load only joint translations for a step. The solver can also record joint rotations and the reactions at supports, but the program cannot read them. Users cannot see how the joints turn, cannot ask for a history of rotations (the history reader stops at directions 1 to 3), and cannot check that the support reactions balance the applied loads. We want to load a step's rotations and reactions whenever the run recorded them. Runs that recorded only translations must still load as before.

A later load of a mode shape or of displacements alone must not leave behind rotations or reactions from an earlier step.

Right now `LoadJointDisplacements` reads the node group files at a step and sets `ModeShown` to 0. `LoadModeShape` reads the eigen files for a mode. Neither of them touches anything else about a step. `ReadJointHistory` rejects any direction outside 1 to 3, because the only per-group file it knows is the one named by `JointResultFile`. The solver records rotations and reactions in their own group files, which I will name `rot<group>.out` and `react<group>.out`. We have no name builders for them and no readers. `Results` also has no place to keep what such readers would bring back. Its new fields, `JointRotations`, `Reactions` and `ReactionStep`, plus the `JointReaction` struct, are being added in the header alongside this work.

Rotation files have the same layout as the translation files. So I can reuse `ReadJointGroups` by handing it another file-of-mode callback that returns `RotationResultFile(group)`, the same way `JointFileOfMode` works. Reactions are different. Only fixed joints matter, and each group line holds `NodeDofs(model)` values per joint, after a leading time column. So I write a small `ReadReactions` that walks the fixed joints in order. It reads a group's line with `ReadGroupLine` only when the group changes, and copies values only in the directions the joint is fixed in. The others stay zero. Taking `FixedJoints` from the script side keeps the selection of joints the same as what the script actually fixes, probably including held diaphragm masters and dropping brick rotations. I should check that `FixedJoints` returns joints in ascending order, since the grouping relies on that.

I want a new `LoadJointStep` instead of widening `LoadJointDisplacements`. Some callers only want translations. And the plain loader also has to clear step data, so a mode shape never shows reactions from another step. Both existing loaders therefore call a shared `ForgetStepValues` after they succeed. `LoadJointStep` reads everything into locals first and assigns to `results` only at the end. That way a failure in any file leaves the earlier results intact, matching how the existing loads behave on error. Rotations and reactions are optional. I test whether group 0's rotation file exists, and whether the reaction file of the first fixed joint's group exists, before reading. A run without them then loads with empty vectors. `ReactionStep` is set to the step only when reactions were actually read, and to 0 otherwise.

For history, directions 4 to 6 map to the rotation file with the direction reduced by 3. The bound check and its message both change to 1 to 6.

For the balance check, `SumOfReactions` adds the forces and takes moments about the origin. It uses each joint's place from `JointPlaces`, so coincident spring ends use their partner's coordinates. The moment terms are r × F plus the recorded moment, for example Mx gets y·Fz − z·Fy. This needs the new includes for the filesystem, `JointPlaces` and `ScriptBlocks`.

Tests should pin down these things:
- the new file names;
- rotation values at a step;
- a pinned joint's reaction keeping only its fixed directions;
- the reactions summing to the negated applied loads, both forces and moments, within file precision;
- a translation-only run loading with empty rotations and reactions and a `ReactionStep` of 0;
- a later plain displacement load clearing the step values;
- a fault in any file leaving every field as it was.